The test helper that builds huge-but-small zip archives can only repeat a single space between a prefix and a suffix. New tests need hostile Word documents that are mostly a repeated fragment. Examples are an element carrying enormous numbers of attributes, or runs whose formats clash over and over. The helper should stream any repeated string the same fast way, keep the same header-size trick, and keep the old spaces form working for existing callers. Without this, such documents cannot be built cheaply.

Today SpacesZip streams a prefix, then `fill` spaces fed from a one-mebibyte string of spaces, then a suffix. It deflates with Z_RLE, keeps a running crc32, and claims `claimed` inflated bytes in the headers, or the true count when that is 0. Everything that makes it fast lives in that one function, but the repeated content is fixed to ' '. So I generalise it into RepeatZip, which takes a unit string and a count. SpacesZip then becomes a one-line call with " ". Existing callers stay untouched, and I declare the new function in the header with the same default for `claimed`.

The block now holds whole copies of the unit, about a mebibyte's worth: perBlock is (1<<20) divided by the unit size, with a floor of one copy. The final partial block is cut to exactly n times the unit size, so a unit is never split. Z_RLE only finds matches at distance one. That suits a single repeated byte but compresses a multi-byte unit badly, so I pick Z_RLE only when the unit is one byte and Z_DEFAULT_STRATEGY otherwise. An empty unit needs care. The size guard avoids dividing by zero, and with count 0 the loop never runs. The attribute test relies on this by passing an empty unit, a count of 0, and putting the attributes in the suffix. I need <algorithm> for std::max.

Tests should pin down a few things. The inflated entry must equal prefix, then count copies of unit, then suffix, including when count is not a multiple of perBlock. The crc must check out. SpacesZip output must still inflate to the same bytes. The hostile-document cases will exercise it further.